Asynchronous frame reads do nothing useful today. InitiateAsyncRead on a DNG instance checks the frame range and then always answers 17 (no cache job), because no frame cache stands behind the asynchronous road. Hosts that queue frames ahead get no read-ahead, and every frame decodes synchronously under the instance's locks. I want instances to keep a frame cache of decoded frames. Queued frames should decode in the background, and a later read should wait for its frame without holding the instance or frame locks, so that other requests can keep developing meanwhile.

Right now the base DecoderInstance has the synchronous pieces: CheckOutput, DevelopFrame, the frame and instance mutexes, and the status. The DNG instance's asynchronous entry point still carries a "no frame cache yet" comment and returns ERROR_NO_CACHE_JOB for every in-range frame. More than one instance type will probably need a cache, so I'm putting the shared road in the base header. It needs a cache held in a CacheSlot behind its own small mutex, plus OpenCache, CloseCache, CurrentCache, QueueFrame, AwaitFrame and ReadFromCache. Each call takes a shared_ptr copy from the slot. A close that runs concurrently then only makes later calls answer 17, and a job already in use stays alive. The slot is private so derived classes cannot bypass this.

The important ordering in ReadFromCache is the wait. It waits on GetJob with no lock held, and only afterwards takes mFrameMutex and then mMutex, in the same order as the synchronous road. While those are held it uploads through a caller-supplied JobUpload and runs DevelopFrame. Anything thrown becomes error 20, logged with failureText plus the exception text. Keeping the upload as a callback lets each format copy its own job buffer. OpenCache swallows the exception when no first worker can be made, because the cache has already logged why, and the road then answers 17. mHardwareThreads moves to the base so tests can pin the worker count.

Teardown order matters. DNG workers use the clip, the thread pool and the log, so ~DecoderInstanceDNG must call CloseCache before it resets the pool. The base destructor closes as a fallback. Elsewhere, the DNG instance gains AsyncOpen with a CacheWorkerDNG factory, and the frame-layout and timecode helpers probably move into a shared DNG frame unit. The importer interfaces gain AsyncReadVideoFrame and AwaitAsyncFrame. Tests should pin 17 without a cache and after a close, that a job's error status is propagated, and that a read waiting on its job blocks no other request.